In the PDF report, a file header whose path is too long for one line currently splits it: the first line sits in the narrow room beside the error/warning counts, and the following lines run wider underneath. The path reads as ragged fragments and is awkward to copy. A long path should instead be shown whole, in lines of one width that stop at the bar's right margin. In failed or warned headers, the counts should then move to a row of their own under the name. A name that fits beside the counts should keep sharing their row.

Today `nameLines` takes a `firstWidth` and calls `wrapPath` with two widths. The first line gets the room beside the counts, which `renderFileSection` gets from `nameWidthBeside` whenever there are counts. Every later line gets `fullNameWidth`, the width to the end of the header's bar. `drawNameLines` mirrors this and sizes each cell by whether it is the first line. `renderFindingsHeader` always puts the counts at x 129 on the first 6 mm row, right-aligned. So a long path comes out with a short first line and longer lines below. The break points depend on how wide the counts happen to be, and the path doesn't read as one piece.

What I want is a single width for every line of the name. I'll drop the two-width idea, so `nameLines` and `drawNameLines` each take one `width` and use it for all lines. The choice of width moves into `renderFileSection`. It first wraps at the width beside the counts. If that gives more than one line, and that width is narrower than `fullNameWidth`, it wraps again at `fullNameWidth`. A name that fits beside the counts keeps its one line and its shared row. A header without counts already uses the full width, so the `nameWidth < fullNameWidth` guard skips the pointless second wrap.

One alternative would be to keep two widths and only widen the first line when there are no counts. That still leaves the ragged shape in exactly the failed and warned headers where it hurts. Another would be to always wrap at full width and always put the counts below. That wastes a row for the common short name, and the test for a short name sharing the row with "Błędy" should keep passing. So I'll try the narrow width first and fall back to the full width.

In `renderFindingsHeader`, the counts go below whenever there is more than one name line. After the second wrap, that only happens when the name needs several lines even at full width. The bar grows by one `nameLineHeight` in that case. The counts cell is then placed at `y0 + headerHeight(lines) - 0.75` with height `nameLineHeight`, which matches the offset `drawNameLines` already uses for the lines below the first. The single-line path keeps the old 6 mm cell at `y0`. `doc.setY` must move to the new total height, or the content after the header would overlap the counts row.

The page-break check in `renderFileSection` measures `needed` from `headerHeight(lines)`. It has to allow for the possible extra counts row, or a header could start near the bottom and spill over. I'll add `nameLineHeight` unconditionally. That is slightly generous for single-line headers, but it is simple and never too small. It can shift a few page breaks, which may be part of why other report tests change their page counts. That still needs a look rather than being assumed.

The test for long file names should render the long path in both a failed and a passed header. After newlines are stripped from the extracted text, the whole `FilePath` should be found. The first and last line boxes should both start right of x 27, and the last should end at or before 199. A short path such as `dir/krotka.xml` should still end left of the "Błędy" counts, which shows the shared row survives.